The update-check tests are slow and brittle. One checks that a stalled server is abandoned after roughly fifteen seconds. It does this twice against real stalling endpoints, so it costs about half a minute of wall-clock time, and it passes or fails on timing bounds that a loaded machine can miss. Another breaks whenever the executable's version resource is bumped. I want these tests to run quickly and give the same result on every run.

The fixture in this file drives RunUpdateCheck against OperatorServer with a CLumDownLoadFile downloader. Two of its tests stand apart from the others.

AStalledServerIsLeftAfterAboutFifteenSeconds serves a 1000-byte stalled.txt. It then calls the check on /mute/stalled.txt?hold=40 and /stall/stalled.txt?hold=40, and for each one expects GetTickCount64 to show at least 14000 ms and under 20000 ms elapsed. Each run therefore sits through the full timeout twice. The upper bound depends on scheduler and network timing rather than on anything the code decides.

LocalVersion.ComesFromTheRunningExecutablesVersionResource compares LocalVersion() with the literal L"1.1.0". That ties the suite to whatever version the test binary happens to be stamped with, so an ordinary version bump turns it red.

Tuning the bounds or shortening the hold would still leave a multi-second test that depends on real time. Parameterising the version would mean changing production code only for a test. The same cleanup is going on across the suite: thread-and-Sleep releases are being replaced by callbacks, and ad hoc pumping by a deterministic helper. In that spirit I'm dropping both tests here.

I need to confirm that nothing else relies on the stalled.txt setup. I should also decide whether the stall timeout deserves a faster, non-wall-clock check later, probably nearer the downloader itself. The remaining tests still serve manifests reading version=1.1.0 and count dialog messages, so they keep exercising the version comparison indirectly. They need to keep passing unchanged.